The sound card tests need to keep producing an out.wav that holds exactly the samples that were played. The emulated codec is about to write only what leaves through open routes, at their set volumes. The shared fixture must start with the speaker route fully open and the speaker on, so existing tests stay valid.

Today SoundCardTest::SetUp clears the audio environment variables and resets g_HwVersion, but it sets no mixer state. Existing tests probably assume that out.wav is a plain copy of the played samples. The new PlaybackTest case expects the output to follow the routes: silence when the speaker is off, about 10 dB down at speaker volume 98, and nothing from the headphones until the headphones file says "1". Once the codec model honours the mixer, every older test would start reading zeros or scaled data. So the fixture has to describe a route that passes samples through unchanged.

I write a mixer file with PCM Playback Volume at 127, the line switch on, the DACL1 path into the left line mixer on, the class-D amplifier on, and Line DAC Playback Volume at 118. 118 seems to be unity gain, since the new test expects full level at headphone volume 118. I also set g_bSpeakerOn so the amplifier follows playback. That global lives in soundcard_internal.h, so I include it. Adjusting each older test one at a time would scatter route details everywhere, so a single fixture default is simpler. Tests that care about routes change the state on their own, as the new one does.